The pointer tests for the menus, options, help, questions and name entry hard-code pixel coordinates that repeat the hit rectangles kept in the screens and in the archive test. Moving a button silently breaks or weakens them. Pointer state such as "over sound Off", "over the check box" and the help page sits on the main form and can outlive the screen it belongs to. A fresh name entry can still believe the pointer is over the previous entry's box, so a click toggles online sending that the player never touched. Each screen's hit areas should be checked at their exact edges, and hover state should reset whenever a screen opens or closes.

Right now the pointer tests move to literal coordinates: 400,190 for Start, 350,240 for Opt, 410,330 for sound Off, 100,470 for Back, 450,260 for the question's NO, and so on. They then read flags stored straight on the form: OverSoundOff, OverCheckBox, HelpPage, Hlp and a LastMouseX field. The hit rectangles also appear as literals in the archive test that checks lit buttons cover their areas. The same numbers therefore live in three places, and only the screen code decides what the pointer actually hits. The question test checks one edge point, 430,260. The main menu test checks a hand-picked mix of inside and outside points.

The screens now own their layouts as tables of places, each with a hit rectangle and an item. I want the tests to read those tables rather than copy them. I'll write a small helper that turns a layout into cases. For each place it checks the top-left corner and the last pixel before Right and Bottom, which must select the item, then the first pixel outside each edge at the midpoint of that side, where the cursor must stay as it was. It also checks a far point at 10,10. The rectangles are open on the right and bottom, so Right and Bottom themselves are outside. Getting that off by one is exactly what the old literals checked in a few spots only. I'll run the helper over the main menu in both windowed and full screen, and over the question's answers with the cursor preset to 2 so "stays" is visible. Elsewhere I'll move onto a place by indexing the table with the screens' named items instead of writing coordinates.

The form-level flags become accessors on the screens: Over() on an options choice, OverCheckBox() on the name entry, and Page() and PageSprite() on the help screen. LastMouseX becomes a call. This is the point of the change, not just cosmetics. The MenuScreens test used to assert that OverCheckBox survived a rebuild of the main menu, because a global flag had no owner to clear it. A screen that owns its hover state can forget it when it is left or reopened.

That shapes the name-entry fixture too. Setting GameState to "EnterName" and forcing the check box visible skips whatever the screen does when it opens. So the fixture now plays the real path: it gives the player a score of 1500, which should beat row 10 of the default table, then presses Escape, moves onto YES and clicks. It asserts that the state really is EnterName with the box shown. This also covers leaving play by pointer on the way in.

The regression test I care most about puts the pointer on the box, then ends a game again with a higher score through LeaveGame. It expects OverCheckBox() to be false on the new entry and a click to leave SendOnline unchanged. In the options, a companion check hovers music Off, rebuilds the main menu and expects the hover gone. A later click away from every choice must then leave music on. Help gets one more check: after Back, the page sprite is either gone or dead, and reopening starts on page 1.

Edge cases to keep in mind: the text field's index is taken from the end of the options layout, so I assert its item is the text row before relying on it. Item numbers are 1-based while the tables are 0-based, which explains the "- 1" in lookups by item. The options choices are indexed directly by their own constants. I need span and vector for the helper.